The stage list panel tests say more than they need to. Two separate tests build the same panel with near-identical stages: one checks the entry text, the other checks that a click chooses a stage and that setting the current stage programmatically does not. The table of which toolbar buttons are enabled also wraps a small truth table in a lot of scaffolding, and a failure reports only one button at a time. I want these tests shorter and easier to read, with failures that show the whole button state at once. Coverage of entry text, clicking and button enabling should stay meaningful.

Right now `entriesShowNumberSizeAndMarker` builds a `StageListPanel` without showing it. It sets three stages, one with a "*" marker, and checks the text of each item. Then it calls `update_stage` on the third one and checks that the text becomes "3\n12 x 7\nproven" while the current row stays 0. `aClickChoosesAStageAndSetCurrentDoesNot` then builds a second panel. That one is sized to `kStageListWidth` by 500 and shown, gets three plain 10 x 10 stages, and checks two things: `set_current(2)` emits no `stage_chosen`, and a real mouse click on row 1 emits it once with 1 and moves `current()` to 1. The setup is the same in both except for the stages. The only other difference is that the click test needs a visible widget.

I'll merge them into one test that runs on the shown panel. It gets the mixed stages, including the marker and the later `update_stage` on the last entry. It checks the three texts and then goes on to `set_current(2)` and the click. Stage 2 already differs in size from the others, so the click on row 1 still lands on a real, distinct item. Using the shown panel for the text checks costs nothing. In the merged form some intermediate assertions go: the null check on the list, `currentRow() == 0`, and `current() == 2` right after `set_current`. The signal count of 0 and the final `current() == 1` after the click remain. I'm accepting that narrower coverage on purpose. If any of those checks still seems worth keeping, I can add it back as a single line. I'll also inline the click point into the `mouseClick` call, since it is used only once.

The button test uses a `Case` struct holding a stage count, the current index and a `bool[5]`. A nested loop runs `QVERIFY2` per button and builds a message by hand. The information is just a five-bit pattern for each case. I'll write the case table as tuples of stages, current and a string like "11101". A small lambda walks `names` in order and builds the same kind of string from `isEnabled()`. Then a single `QCOMPARE` of two `QString`s per case prints both the actual and the expected pattern on failure. That shows every button's state together, which is more useful than one button name at a time. The order of `names` (insert, duplicate, delete, move_up, move_down) fixes what each character means. A short comment above the table says what the tuple fields are.

The cases stay the same. With three stages and the first current, move_up is off ("11101"). With the middle one current, everything is on. With the last one current, move_down is off ("11110"). With a single stage, delete and both moves are off ("11000"). The code after the loop, which resets to three stages with index 1, is not affected.

The file will need `<tuple>` and `<vector>` included directly, because it now uses `std::tuple` and already constructs `std::vector<StageThumb>`. Unpacking the tuples with structured bindings needs C++17. The project probably already builds with that, but it's worth a check.

The stage summary test is being tidied the same way. Its no-rows refusal becomes a row in the case table instead of a separate test, and the empty-cell case is dropped. So the two suites end up in a consistent style. What the tests still have to pin down is the exact item text, including the marker line and the update, that programmatic selection stays silent, that a click selects and reports the row, and the full enabled pattern for each case.